Every end-to-end test fixture that runs a real server writes that server's configuration by hand. Each one builds its own temp directory and writes the aliases file, platform.ini and a server.ini holding the name, address, transports and a hashed user. Each also writes the client's TCP/IP platform section and its registry file itself. The session tests do this twice, once for TCP/IP and once for NetBIOS, and the components and program fixtures repeat it again. The copies drift and clutter the tests. The wanted outcome is one shared way to describe and start a test server and the client configuration pointing at it, so every fixture says only what differs.

In the SessionE2E fixture today, SetUp creates serverConfig_/data and writes aliases.ini with an [Aliases] section mapping ZWN_GERAIS to C:\DADOS\GERAIS. StartTcpServer stores the address in address_. It then writes the server's platform.ini with the drive mapping and a server.ini naming E2ESESS, the address, Transports=TCP/IP, and kUser with zesrv::FormatPasswordHash(kPassword). After that it writes the client's platform.ini with LocalAddress and DiscoveryBroadcast, and the client's registry.ini with Protocol=TCP/IP, plus a ServerName line only when named is true. Last, it calls e2e::StartServer on the config directory. ServerText rebuilds "E2ESESS@" plus address_. SessionNetBIOSE2E has its own variant. It keeps a vector of TempDirs, one per server, writes a NetBIOS platform.ini and a server.ini without an address, and writes a NetBIOS registry.ini without ServerName.

The components fixture has almost the same TCP/IP block under the name E2ECOMP. The program fixtures also set up servers and their configuration. So the server side (name, user, password hash, transports, address, aliases, platform text, start) and the client side (TCP/IP section, registry file) each want one home. I'll put the server part in an e2e::TestServer in tests/test_server.h, built from a name, user and password. It owns its config directory and offers SetAddress, SetTransports, WritePlatform, WriteAliases, Start and Text. The client part becomes two helpers: e2e::ClientTcpIpSection(address) and e2e::WriteClientRegistry(dir, protocol, serverName), where an empty serverName leaves out the ServerName line.

I considered a base fixture class for the session tests too. But SessionE2E installs its own RecordingEngine through SetCommsEngineMaker, and the NetBIOS subclass needs several servers at once. A value object the fixture holds fits both cases better. The NetBIOS fixture can keep a vector of unique_ptr<TestServer> just as it kept TempDirs. The program fixtures are a different matter: they share a hooked engine and teardown, so a common program fixture suits them, and it would hold a TestServer as well.

There are some edge cases to watch. Transports must default to TCP/IP so the TCP/IP path needs no extra call, while NetBIOS sets "NetBIOS" explicitly. For NetBIOS no address is set, so server.ini must not carry an Address line, or must carry one harmlessly. I need to check what TestServer writes when the address is unset. Text() has to give exactly "name@address", the same as the old ServerText, because the registry ServerName and the tests' expectations compare against it. WriteAliases should add the [Aliases] header and create the data directory, so callers pass only the entries. WriteClientRegistry must write the same Client Configuration key path as before. Start has to create server.ini at call time, so SetAddress and SetTransports take effect whenever they are called beforehand.

Once the fixtures stop writing config by hand, the session file no longer needs server/password_hash.h or tests/e2e_support.h, and address_ goes away. The components fixture and the program fixtures change in the same way. Anything else that includes e2e_support.h for StartServer still needs a look.

The existing session, components and program end-to-end tests are the check. Login over TCP/IP with and without a named server, NetBIOS discovery with one or more servers, and alias resolution should all pass unchanged. That would show the generated files match what the fixtures wrote by hand.